Loading a game applies too little of its configuration. Today only the window size and the background picture or colour come from the game's .ini. Everything else in the layout is left to the screen models, so the wrong viewport page can show. Text, pictures and input from an earlier run stay on screen. A layout value that does not convert is silently replaced.

When a game loads, its whole layout should come from its configuration, and every surface should start empty in the background colour. Any value that fails to convert should be reported once, with its line, while sensible defaults are used in its place.

Right now `applyGameLoadLayout` does three things. It reads the window size through `configuredWindowSize` and throws away that function's messages. It sizes `Abok0` and `Imp` to match. It paints a background image from the background-colour entry, falling back to opaque black if the colour is invalid, or uses the window picture instead. Its own comment says the rest of the layout belongs to the screen models. `startGame` then selects `PageDefault` on `Abok0`, sets `s.modelo`, and runs the start script. Nothing clears the message boxes, the input line or the screen surfaces. Nothing chooses the viewport page on `Abok1` or the panel page on `Abok2`.

The layout is large: fonts, palettes, geometry, and the magenta-keyed window shape. Putting all of it in the main window file would bloat it. I'll move it into a separate layout module. That module exposes `applyLayoutAtGameLoad(rt, *this)` and returns the values that did not convert. The main window keeps only the reporting step. It builds one message naming the game's .ini under `paths.gameFolder`, lists each problem on its own line, and passes it to `reportStartup`. I prefer collecting problems over throwing or reporting each one as it comes up. One bad colour should not stop the layout, and the user should see a single message rather than a dozen. An empty entry gets its default with no message, because an empty line just means the game does not use it.

After the layout step, a new `clearAll` empties `MsgMd0`, `Input` and `Msg`. It fills `Tela`, `screenBuffer`, `TelMod3` (copied onto `Tela3`) and `TelCmd` with the background colour, then pumps events. The colour comes from `backgroundRgb`, which keeps the old opaque-black fallback for an invalid colour. `startGame` also resets the pages before the script runs: `Abok1` to `Page1` and `Abok2` to 0. Once `s.modelo` is known, it switches `Abok1` to `viewportPageFor(s.modelo)`. Models "0", "2" and "3" get their own pages, and anything else, including "4", lands on `Page1`.

Other pieces have to move with this. `RunHooks` gains `presentBuffers`. In the window it copies `screenBuffer` to `Tela` when the model is "1", and `panelBuffer` to `TelCmd` while `Abok2` is visible. The header declares `clearAll` and `backgroundRgb`. `GameState` gains `clickScript` and `screenPicture`, and picture commands get registered in the command table. How the runtime calls `presentBuffers` still needs a look.

Tests should check `viewportPageFor` for each model string and for an unknown one. They should check that `LayoutReader::number` returns the fallback silently for an empty entry. For a non-numeric entry it should return the fallback and record a message that uses `index + 1` as the line number. `LayoutReader::colour` should be checked the same way. `applyStyleFlags` should read "B", "I" and "U" only at their own positions.